The socket-owner cache keeps one record per socket inode it has ever been asked about. On a machine with many open sockets, that map costs far more memory than its small records need, and it churns the allocator on every refresh. I want the cache to keep the same behaviour at a much smaller footprint, ideally a fixed small record per socket with no separate allocation each. Behaviour must stay the same: first lookups report no owner until a walk resolves them, the hidden-owner flag is kept, and stale entries are still swept once the map grows well past what refreshes use.

Today m_owner is a std::unordered_map from inode to Entry. Entry holds a pid, the epoch of the refresh that last looked it up, and a bool saying no owner was found while some fd folder was refused. lookup uses try_emplace and stamps the epoch. A new inode goes into m_missing and reports 0. scanProcess erases a found inode from m_missing and fills in the pid. resolve marks whatever is still missing as hidden according to m_refused. end sweeps with erase_if, but only when the size exceeds 2 * m_lookedUp + 1024, and it keeps entries whose epoch + 1 is not below m_epoch. Every entry is a separate heap node with bucket overhead on top, and that overhead is where the memory goes.

The usage pattern makes a simpler structure enough. Entries are added one at a time and are only ever dropped all together by the sweep, so nothing needs single deletion. That points to open addressing with linear probing in one flat vector of entries. The key lives in the entry itself, and inode 0 can mark a free slot because no socket has inode 0. lookup already returns early for 0. I will give ownerHidden the same guard, so a query for 0 never lands on an empty slot. To get the entry down to 16 bytes, I pack the epoch into 31 bits and hidden into 1 bit next to the 64-bit inode and 32-bit pid. Callers then mask m_epoch with 0x7FFFFFFF wherever they store or compare it. The epoch would need 2^31 refreshes to wrap.

For hashing I use a multiplicative (Fibonacci) hash: multiply by 0x9E3779B97F4A7C15 and keep the top bits by shifting right by m_shift. This works because the table size is always a power of two. resize picks the smallest power of two from 16 upward that satisfies capacity * 3 >= entries * 4 + 4. It lowers the shift by one per doubling from 60, which at 16 slots leaves 4 bits. add grows the table once (m_count + 1) * 4 would exceed three quarters of the slots. It passes the old size, at least 512, into resize, which comes out as twice the old table (1024 slots when the old one is smaller than 512), and then reinserts the live entries. The empty-table case in find simply returns nullptr.

I am not keeping a general hash table with deletion, tombstones or a custom allocator. The sweep can instead rebuild into a table sized for what survives. keepOnly counts the kept entries first, sizes the new table for that count, and reinserts them. A large burst of sockets therefore does not leave a large table behind after the sweep.

One hazard is that the reference add returns is only valid until the next add, because growth moves every slot. lookup, scanProcess and resolve each use the reference right away, and so did the old operator[] calls. The header should still say this plainly. find gets const and non-const forms, and the hidden assignments switch from bool to 0 and 1 to match the bit-field.

Tests should pin down several things. The first lookup of an inode returns 0, and after resolve the owner's pid comes back. An inode left unresolved under a refused folder reports ownerHidden, and inode 0 never does. Inserting enough inodes to cross several growth thresholds keeps every one findable with its pid intact. A sweep after the size threshold drops entries older than the previous epoch and keeps recent ones, and lookups still work afterwards.